When a stored record changes, the filtered, sorted view of a table falls out of step with it. Today the view is rebuilt wholesale on every change, and the change does not say where the record went. The view should follow each post, insert, delete, undo and redo in place, and the positions each change announces should turn the view before the change into the view after it. This keeps large tables responsive and lets followers track rows exactly.

Today Index offers insert and remove. Each does a lowerBound over m_ids and then splices the vector. An edit that moves a record is therefore an erase followed by an insert, which shifts the whole tail twice. Separately, the table's view (the order restricted to the filter) is rebuilt by walking orderedIds. I want the store to own the view and update it from a Change that carries from/to positions. So the index has to answer two separate questions. The first is where a record stands, which becomes a const position lookup that asserts the entry is found. The second is how to move one entry from one position to another, with Change::kNowhere meaning insertion or removal.

moveEntry is static and takes the vector, so the store can apply the same step to its view vector. When both positions are real, a one-place std::rotate touches only the entries between them. Here `to` counts the vector without the entry at `from`, which is why the rotate goes to b+1 when moving forward. When from equals to, only the id is overwritten. The header now needs Change.h for kNowhere. A test should check, under each order and filter, that the view equals a freshly built, filtered order after each change, and that the announced positions reproduce the new view.